A table's change has to be able to roll back as one unit, and that needs a journal over the index files. Today an index store can only write everything when its write lock is fully released, and it cannot drop its cached state after a rollback. The store should be able to write its pending changes while still holding the write lock, reread itself after the underlying bytes are undone, and name the file that holds its pages. This is what makes rollback of multi-step table changes dependable.

Right now unlockWrite, once m_writeDepth reaches zero, always runs writeDirty, bumps the store counter and writes the signature. In shared mode nothing reaches the file earlier, so a table journal that wants to capture index pages before it commits has nothing to capture. I'm adding flushWrite to the index interface. In exclusive mode it falls back to flush. Under a shared write lock it writes the dirty pages and the new counter and signature, and records in m_written that this is done. The final unlock then skips the second counter bump and signature unless pages turned dirty again afterwards. It clears m_written either way.

reload has to discard the page store, reset its end, bump m_state.epoch and reread the directory. If the write lock is still held, no other process saw the undone pages, so the signature is kept and m_written is set. journalFile returns the store's file so the journal can hook it.

Tests should check three things. Flushing under the lock and then unlocking changes the counter once. Dirtying pages after a flushWrite bumps it again. A reload inside the lock leaves no stale cached pages.